The Add Replay tests spell out by hand the entry Add makes when the user changes only the player names: the file's date and size plus the dialog defaults (The Lost Temple, platform 1.08b, thirty minutes). Other tests will soon need that same baseline, so it should be written once and shared.

Right now the Ctrl+N test builds its expected TReplayEntry inline. It sets FileName, calls platform::ReadFileInfo for the date and size, then sets Map, Platform and Length = Time(0, 30, 0) before filling in the winner and loser names. The work on ReadReplayFacts adds a setting that can change what Add produces, so more tests will probably compare against the same "nothing but the names changed" entry. Copying those six lines into each of them would let the defaults drift apart if the dialog ever changes.

I'll put an inline helper in the shared test header, beside RecordingFileManager, that takes the file path and returns that baseline entry. Each test can then add its own names on top. In a header I'd rather not depend on wherever Time lives, so I'll include catalogue/DateTime.h and set the length with TryEncodeTime(0, 30, 0, 0, e.Length). That should give the same thirty minutes, but it is worth checking that the two agree exactly. The Ctrl+N test should keep passing with the same expected entry, since equality with catalogue().Entry(1) is the thing it pins down.